Filling every block with its mean at the start of rendering is slower than it should be on detailed pictures. Most blocks there are small squares. For each one the renderer runs a per-row loop that calls a generic fill over a span of only a few pixels. Both loops exit on a branch that mispredicts because block sizes vary. The mean fill should cost close to a handful of plain stores for the common small square blocks. The rendered output must stay identical.

FillMeans walks plane_.blocks and maps each block's lattice edges to pixel rows and columns through firstX_ and firstY_. For every row from firstY_[b.y] to firstY_[b.y + b.h] it calls std::fill from x0 to x1 with the mean. The comment on the single-pixel case says single-pixel blocks are most blocks of a detailed picture. The other common blocks are probably tiny too. So the per-row loop and the inner fill run only a few iterations, and their exits depend on a size that changes from block to block. The branch cost is larger than the stores.

I plan to compute y0 and y1 up front. When the pixel extent is square (x1 - x0 == y1 - y0), I switch on the side. Side 0 skips the block. Side 1 is a single store. Sides 2, 4 and 8 go to a compile-time FillSquare<N> that steps a pointer by width_ per row, so the compiler can unroll it fully. Everything else falls through to the existing row loop, which stays as it is. The switch is one indirect jump where the loops had exits that mispredicted. Templating on N keeps this to one helper and avoids three hand-written variants. I keep the square check on pixel extents, not on b.w and b.h. With halving or non-integer scales, a square block can map to unequal pixel extents, and the fallback covers that.

The edge cases are zero-size squares, which write nothing, and non-square or odd-sized blocks, which must take the fallback unchanged. A test should render pictures whose blocks include 1, 2, 4, 8 and other sides, and non-square ones too, at several scales. It should check that the grid matches the old fill exactly.